The import statement sheet is not usable with a screen reader. The table of statement rows has no accessible name. The year field and the fallback-category field sit next to labels, but nothing ties those labels to the fields. This sheet should pass the same every-control-is-named accessibility check that the other windows now go through.

Today cwImportSheet builds its choices row by adding anonymous QLabels ("Import the year:" and "Category of rows without one:") straight into the QHBoxLayout. It then adds _year and _fallbackCategory beside them. Being next to a label on screen gives a control no name, so assistive tools announce those two controls without one. The _rows view has only an object name, which is not exposed as an accessible name. The labels already carry the right wording, so rather than setting separate accessible names on the spin box and the combo box, I'll keep the labels in locals and call setBuddy on each. Qt then derives each control's name from its label, and the two can't drift apart. The buddy link gives keyboard focus no path to the field, since neither label's text has an & mnemonic. The rows table has no label, so it gets an explicit setAccessibleName("Statement rows").

The accessibility test's everyControlIsNamed probably needs an "import statement" row that builds a cwImportSheet and walks its sheetWindow(). The fill, repeat, new year, overview and choice windows are being brought under the same check, so they need their own names too. The test should fail if any control reachable inside the sheet reports an empty accessible name.